The code that builds the "no home folder" message when choosing the personal data folder, and a few lines in the save-target tests, do not match the project's formatting style; some run past the line-length limit. They should be rewrapped the way the formatter wants, with no change in behaviour or message text, so format checks stay clean.

In PersonalDataFolder, when neither an absolute XDG_DATA_HOME nor a usable HOME is found, `problem` is set to a message built by concatenating several pieces, and the function returns an empty string. Each continuation line but the ternary's `:` line is aligned under the opening `std::string(` after `problem = `. That deep alignment pushes the XDG_DATA_HOME ternary past the line limit. The formatter's fix is to break right after `problem =` and indent every piece by a plain continuation indent. I could instead split the long literals or pull the ternaries into locals, but that changes more than layout and risks changing the text. Rewrapping keeps every literal and operand exactly as it is, so the message and the returned empty string stay the same.

The same pass touches the save-target tests: a long `Shell(...)` call is wrapped, a `cases[]` entry is split across two lines, and trailing comments in the `kept` list are realigned. None of this changes behaviour, so no new test is needed. The existing data-folder cases, including the ones without HOME, should still pass unchanged, and a formatter check over these files should now report nothing.